Several cases around fetch markers behave badly or are never checked. A second promotion in the same program, run while its own earlier fetch left a job holding the marker, should wait for that job and say so. A marker left by a program that is still open should be taken over at once, and the new taker should be recorded before its fetch starts, so that a third program waits for it. A marker should still be made where /proc is missing. A folder that cannot be written should be named in the error. A left description should be used only when it reads whole; otherwise it is fetched again.

The tests already check that a marker records its maker before another program can find it, that a folder unable to hold the marker fails the claim, and how a failed fetch leaves no part of its file. Several paths that users meet are not covered. One is a marker whose claim ended while its program keeps running. Others are a system without /proc, a folder the program cannot write, and a description left whole or cut under a marker that nothing holds. The judgement of whether a left file is whole is also moving toward the readers, with `JudgeWhole` handing descriptions to `KELDJudgeWhole`. Promotion and the registry now have to say the same thing about a left description, and promotion needs its own test for that.

Two claim tests start by forking another program that takes the marker. So I move the fork-and-pipe code from `AMarkerRecordsItsMakerBeforeAnotherCanFindIt` into a fixture helper, `AnotherProgramClaims(left)`. It takes the claim, leaves it when asked, reports over the pipe whether the claim was fresh, and pauses until it is killed. It returns -1 when no marker was made. `kAbsent` and `kNoWait` have to be defined above the fixture for the helper to use them. `TearDown` also resets the proc folder through `dbSetProcFolder(nullptr)`, so that a test which points it at a missing folder cannot affect later tests.

For takeover, the first program leaves its claim and stays open. The second program's `Take` should return `Left`. A forked third process must then see `DbFetchState::Running`, which proves the second program was recorded in the marker before any fetch began. Locks stay at 2, which the name of the existing test suggests means without any lock, so no lock can hide a missing record. For the case without /proc, I point the proc folder at a path that does not exist. A fresh claim must still succeed and read as Running, and must read as Unfinished after `Leave`. The reason given for a missing folder must stay accurate. A symlink to an absent target should fail with the message that it is a symbolic link to a path that is not there, after a bounded number of waits.

The unwritable-folder test needs a real permission failure. Root bypasses mode bits, so when the tests run as root the child switches to uid and gid 65534. If that switch fails, the test skips rather than claiming a result it cannot check. The child tries two names: one where no marker exists (A), and one with a released marker that another fetch left (B). Both errors must name the folder as one that cannot be written, with the Permission denied reason, and must distinguish making a marker from taking one over. Afterwards I restore the folder's mode so that the temporary directory can be removed.

In the failed-fetch table I add a field, `next`, for a line that a second `PromoteList` must print while the held job is still running. The `LeavesAJobOutOfReach` case gets the line about this program's earlier fetch still holding the marker, with the wait of at most 1 s. The case where the program ends keeps its old expectation.

Finally, `ALeftDescriptionIsUsedOnlyWhole` writes the description once whole and once cut in half, each under a released marker. In both cases `PromoteHDI` returns 1. For the whole file, the test expects the "used as it is" line and no new fetch run. For the cut file, it expects the line giving the parse reason and saying the file is fetched again, plus exactly one more run. The "used as it is" line matches the registry's wording, and that still needs checking against the new judgement code.